Mining a shop fetches its rating pages strictly one at a time, which makes large runs slow. The fetcher should be able to keep several pages in flight to the same host. The number should be set by a `Connections` value in the `[Net]` section of the config file, and the status line should show how many connections are in force. When a download fails part-way through a shop, the command line should still report the ratings it already stored. It must also make clear that the shop was not read in full.

Today `TPageFetcher` holds a single `m_worker` and spaces requests by `PageDelay`, so only one page is ever downloading. The mining tests depend on that. One test checks that the status list contains the exact text "正在挖掘第2个掌柜的成交数据...". The command-line failure test relies on the market's `--fail-every 3` hitting a known request. Once the fetcher queues requests per host and runs up to `Connections` of them at once, both assumptions weaken.

The status message will gain trailing text about the connections in force. An exact-element `contains` on the status list would then fail, so I match with `std::any_of` and `startsWith` on the known prefix. This keeps the test independent of how the suffix is worded.

For the failure test, concurrent requests can reach the market in any order. With that, which request is "the third" is no longer certain, and the count of stored ratings would be flaky. I could try to make the test tolerate several outcomes. It is simpler and more honest to set `Connections=1` alongside `Retries=0`, so the order is fixed. The existing check of 40 rows in `pjinfo` stays as it is.

I also want to pin down what the command line prints for that shop. It should report `"stored": 40, "failed": 0, "complete": false`, so a partial read is not presented as a whole shop. On a mismatch the test should print stdout to make failures readable.

The settings tests cover the new key separately. Its default is 4, it accepts values up to 16, and bad values fall back to the default while the file is left untouched.